Several host test suites each carry their own identical copy of the scaffolding that loads the plug-in once per suite, looks up its first class descriptor, owns a scene, and creates texture maps rooted in that scene. Any fix to loading or teardown has to be repeated in every copy, and the copies can drift apart. The suites should share one common fixture so that this setup lives in a single place.

Today the MapWork fixture derives directly from the test base and repeats what the other suites also do. SetUpTestSuite opens a PluginLibrary from TAMREL_PLUGIN_PATH and asserts that it opened, reporting error() if not. It then takes GetClassDesc(0) and asserts that it is non-null, and TearDownTestSuite deletes the library. The fixture also holds static library_ and cd_ members defined outside the class, a per-test Scene scene_, and a NewMap that creates a map through cd_ and adds it as a scene root. PluginTest, TileBake and EditTest carry near-identical copies, so I am moving all of this into a shared PluginFixture that lives in its own header under tests.

MapWork keeps only what is its own, which is the Chain helper. Chain still calls NewMap and reaches the inherited members, so they must be protected in the base. PluginTest can become a plain alias. TileBake's NewMap takes optional parameter assignments applied through ParamSchema, so the shared NewMap has to accept that form too, probably as a defaulted argument so MapWork's bare NewMap() calls still compile. EditTest keeps its own SetUp and uses the inherited cd_.

There is one edge case. The statics now live in one base class, so suite setup has to work when several derived suites each run it in turn. Each suite's setup and teardown must leave library_ and cd_ in a clean state. The existing tests, such as CostCountsEverySlotTwiceAndSharedMapsOnce, should keep passing unchanged, which is the check that the behaviour is the same.